When a site's shared server is chosen as the archive, the archive window reads only that one location. It does not say when the server cannot be reached, and it does not fall back to this PC's records. Imports also go straight to the chosen location. What is wanted is this: imports always land in this PC's archive first. The window shows this PC's records, with a visible notice and a count of waiting records, whenever the site's server cannot be read. The window also refreshes itself when new records arrive or reach the server.

Today TFormArchive keeps a single ArchiveLocation, FLocation, with FLocationError for a choice that could not be read. Located() re-reads that choice with ChosenArchiveLocationIn when the last read failed, then opens FWorker on it. The import progress runs on FWorker, so imports go wherever the chosen location points. The window has no idea that a server and a local file can both be in play. Once a site server is chosen, this PC's own archive disappears from view, and a server outage leaves the window with only an error.

The choice needs to yield both places. A local place is always present, and a site place is optional. The tests for the choice describe this: the local archive is the chosen file, or, when a server is chosen, the KESTRUNE_ARCHIVE_LOCAL file or else the default file. I'll hold an ArchivePlaces in FPlaces and keep FLocation as "the archive read", meaning the site when there is one, else local. I'll route the choosing through one Choose() helper so Located() and any later re-read behave the same. Choose() also clears the away state and hides the band.

Imports get their own worker, FLocalWorker, opened on FPlaces.local. Then a site import does not contend with the reading worker, and records are written locally before anything is sent. I could have reopened FWorker temporarily, but that would break the reading side mid-refresh. The second worker means FormClose and Reading() have to account for it too. After an import I close it and kick the sender.

Sending is owned elsewhere, by a program-wide SiteSender. The window only gets a SetSiteSender call, a RecordsCame slot, and a SiteAway() query. On Drained it refreshes, because the server now has the records. On StateChanged it updates the TSiteBand waiting count, but only while the band is up. RecordsCame refreshes only when there is no site or the site is away, since the server doesn't yet hold unsent records. Quiet refreshes must not fire while the window is hidden or while an import, retention run, setting or write is in progress. The refresh button should also ask the sender to retry after a refusal.

Tests should pin down how the places are derived from KESTRUNE_ARCHIVE, the Kestrune.ARC line and the local variable, including the default file and refused cases. The fallback-to-local read path and the band also need a look.